The viewer test fixture reaches into the platform layer by casting opaque pointers. It turns a control's peer NativeWidget() into a QWidget, a parent peer's ChildContainer() into the client widget, and a menu item's NativeAction into a QAction. The generic peer interface is being stripped of these void* hooks so that it no longer exposes toolkit objects. The fixture needs to find widgets, client containers and menu actions through the Qt toolkit's own typed accessors, so it keeps building and the tests keep clicking real widgets and menu entries.

Right now ViewerTest::WidgetOf takes C->Peer()->NativeWidget() and casts it to QWidget*. ClickControl handles a control that has no peer by casting the parent peer's ChildContainer() to QWidget*. ChooseMenuItem casts Item->NativeAction and the parent item's NativeAction to QAction* before it clicks the menu bar. Each of these depends on untyped accessors in the toolkit-neutral peer and menu item. The peer header no longer overrides NativeWidget, and ChildContainer is now a virtual of QtControlPeer that returns a QWidget*. So these casts will stop compiling, or at least stop being the supported path.

The Qt layer now provides typed replacements. QtWidgetOf(const TControl*) returns the peer's widget, or null when there is no peer. QtControlPeer::ContainerOf(TControlPeer*) gives the container of a parent peer and is null-safe. For menus I expect QtMenus.h to supply QtActionOf for a TMenuItem, as the menu tests now use. I'll include QtPeer.h and QtMenus.h at the top of the fixture and route all three sites through these helpers. I could downcast to QtControlPeer myself in the fixture, but that would repeat the toolkit's assumption that every peer is a QtControlPeer. The shared helpers keep that assumption in one place, and the other test files use them the same way.

Behaviour should stay the same. The no-peer branch of ClickControl still clicks the parent's client area at the control's offset. ChooseMenuItem still asserts that both actions are non-null and fails with the item's name when one is missing. The existing viewer tests that click controls and choose menu items are the check here. They should pass unchanged, which shows the new accessors reach the same widgets and actions the casts did.